The plugin editor repaints its whole static backdrop on every repaint. That backdrop includes panel art, the hazard band and the footer. The piano roll, waveform and loop panel also redraw their static faces each frame, so the UI burns CPU during animation. The static parts should be drawn once per scale and reused, and only the side panel title should trigger a redraw.

Today the editor's paint draws everything directly. That covers the panels, the hazard band via paintHazardBand, and the footer via paintFooter, all in base coordinates from baseWidth and baseHeight, on every repaint. Almost none of it changes. The only dynamic part is the side panel's title, which follows panelCombo's selection. Timers in the child views trigger frequent repaints, and they pay for all of this each time.

I'll move the body of paint into a new private paintBackground and give the editor a CachedPicture member, whose constructor takes true. paint then just asks the cache to draw the local bounds. The cache key is panelCombo.getSelectedItemIndex() plus one, so a change of panel rebuilds the picture, and so does a change of pixel scale. Adding one turns an index of -1 into a zero key. I'd rather not cache each element separately: one picture per component is simpler, and the same pattern applies to PianoRollView, LoopPanel and WaveformView. A test should check that switching panels updates the title and that rescaling redraws the picture crisply.